The monitor window is tied to the main window's internals. It includes the main form's header and reaches straight into its centre-object combo box, its zoom slider and its paint box. This keeps the main window from being split into separate tab classes, because the monitor would break whenever those widgets move. The monitor's "Show" button should behave exactly as it does now: set the centre, move the zoom bar without running its handler, set the dimension, and redraw. It should do this through a narrow interface that the main window implements, so the monitor no longer depends on the main form's widgets.

Today TMonitorForm takes a TSolarSystemForm pointer and keeps it as FMain. In SBShowObjectClick it blocks signals on FMain->CBCenterObject and sets the centre item. It takes FMain->TBDim and clamps the track position to the slider's minimum and maximum. If the value differs, it sets the slider with signals blocked and calls SetDim with 0.003 times exp(position/15). It then sets the exact Dim and updates FMain->PaintBox if there is one. Those are three separate reaches into widgets that the main window is about to move into its View tab. That is why the monitor has to stop knowing the concrete form.

I'll define an abstract TMonitorView in the monitor's header. It has ShowCenterItem, a MoveZoomBar that returns an optional position (empty when the bar did not move), and RepaintScene. The constructor becomes (parent, view), and a null view makes Show return early, as a null FMain does now. I prefer this to passing individual widget pointers, which would still leak the slider's semantics into the monitor. I also prefer it to signals, because MoveZoomBar must hand back whether the bar actually moved. The exp formula belongs with the zoom scale, so I'll call DimOfZoomPosition from ZoomScale.h rather than repeating the constant here. The include of SSystemsForm.h and QSlider go away.

The main window implements the view by forwarding to its View tab, and CreateMonitor passes `this` twice. What must stay the same: the clamp to the bar's range, no handler running on the combo or slider, the intermediate SetDim only when the position changed, and the exact Dim set afterwards. A test should use a fake view. It should check that ShowCenterItem gets f.CenterItem, that an empty MoveZoomBar result skips the intermediate SetDim but still applies f.Dim, that TrackPosition of zero or less leaves the zoom alone, and that RepaintScene is called once.